The headless --grab run can only write a picture of the main window. Screenshots of the options dialog, in either language, still have to be taken by hand. The run should be able to write the options dialog to the PNG instead, with every tab shown one below the other, and it should honour --language.

Today SkWindowGrabber::write flushes the pending plot update and saves m_window->grab() to m_commandLine.grabFile. If the picture is null or the save fails, it reports "cannot write" and finishes with 1. There is no way to aim the grab at anything but the window. The command line is gaining a grabDialog field that only ever holds "options", because the parser refuses any other value. So the grabber only needs to check whether that field is empty. When it is set, the grabber takes the picture of the window's configure dialog instead, as composed by SkDialogPicture::grabTabs, which stacks the tabs.

I keep the rest of write unchanged: the same path, the same PNG save, and the same error and exit code. A null dialog picture then fails the same way a failed window grab does. The window needs a configureDialog() accessor. The --language setting is applied in applyCommandLine, before the grab happens, so the dialog shows the chosen language. A test should check that --grab-dialog options writes a non-empty PNG of the stacked tabs, and that a bad value is refused.